When an orthographic projection follows a perspective one, the camera still uses the earlier field of view. Particle quads are then shrunk and the screen cover is reported wrongly. Flat particle quads near the camera, such as a smoke layer around the eye, are also wrongly dropped or shrunk. Only camera-facing quads under a real perspective projection should be held to the screen bound.

Today ScreenCover and LimitHalfSide decide whether a perspective is set by looking only at fov, zNear and aspect. LimitHalfSide does not even check aspect. SetProjParams writes aspect, zNear and zFar in both modes, so an orthographic call leaves an older fov in place and the camera goes on acting as if it had a perspective. I'll store an orthographic flag when the projection is set and start it false in the constructor. One private Perspective() check will cover the flag and all three values, and both functions will use it, so they cannot disagree.

Separately, DrawQuads ignores its bool. cDrawLimit always takes the current camera, so quads lying across the system's direction get clamped even though they can reach far in front of the near plane. I'll rename the parameter to facing and pass it into cDrawLimit. cPSystemAll will pass false. Tests should cover an orthographic camera set after a perspective, a camera with no projection set, and flat quads whose centres sit before the near plane or behind the eye being drawn at their full size while facing quads are shrunk or dropped.